The main window keeps its four timers in an array and gives the tests a public `timer(int n)` getter that takes a 1-based index. The number says nothing about what each timer is for: the clock, the status text after a search, the tray blink, or the second load of the retry tab. The getter also exists only so that tests can use it. I want each timer to be its own clearly described member, and I want the public test-only accessor gone. The search tests should still check each timer's state, reaching the timers by their object names "Timer1" to "Timer4".

Today `buildControls` loops over a `std::array<QTimer*, 4>` called `m_timers`. For each slot it creates a QTimer parented to the window, names it "Timer%1" from the 1-based index, and takes its interval from a `kIntervals` array of 1000, 1200, 400 and 3000. The constructor starts `m_timers[0]` as the clock. The header exposes `timer(int n)`, which maps to `m_timers.at(n - 1)`. As far as I can tell its only callers are the search tests, which assert on timers 2, 3 and 4.

The problem is readability and API surface rather than behaviour. An index tells a reader of `m_timers[0]` or `timer(3)` nothing. The window's public interface also carries a method that serves tests and nothing else. The timers already have object names and are children of the window, so tests don't need a special getter to find them.

I'll replace the array with four named members, `m_timer1` through `m_timer4`. Above them goes a comment saying what each one does. A small local lambda in `buildControls` creates a QTimer with the window as parent, sets its object name, sets its interval and returns it, and I call it once per timer. This keeps the names and intervals exactly as they are now, just without the index arithmetic. I'm keeping the numeric names instead of renaming to something like `m_clockTimer`. The object names "Timer1" to "Timer4" are already what tests and anything else looking up by name rely on, and matching members to those names keeps the mapping obvious. The constructor then starts `m_timer1` instead of `m_timers[0]`. Every other place in the window code that indexes `m_timers` needs the same swap to the matching member, and I still have to go through the slots and tray code to find them all.

Then I delete `timer(int n)` from the header. In the search tests, every `window.timer(k)` becomes `window.findChild<QTimer*>("TimerK")`. That covers Timer2 in the empty-keyword and search-start tests, Timer4 in the search-start test and the tab-twenty retry test, and Timer3 in the tray tests. The assertions themselves stay the same: active or not active at the same points. While I'm in that file I'll also wrap one long expected-URL QStringLiteral so it fits the line width.

There is one edge case. `findChild` returns null if a name is misspelled or a timer gets renamed, and the test would then crash instead of failing cleanly. The old `at()` would have thrown for a bad index, which was no friendlier. Given that, the names have to match exactly what `buildControls` sets, and I'll keep the strings literal so any mismatch shows up straight away. Because every timer is created with the window as parent, `findChild` searching recursively from the window will find them.

What the tests pin down doesn't change. After a refused empty keyword, Timer2 is idle. A real search starts Timer2 and Timer4. The second load of tab twenty leaves Timer4 stopped. Hiding to the tray starts Timer3 and restoring stops it. Minimising without a tray doesn't start Timer3. If any of these fail after the refactor, it means a member was wired to the wrong name or interval.